There is no way to start the program straight into the live view of the DX cluster, the feed and the Es clouds on a map. Users who only want to watch spots must open the calculator first. They want a `--live` startup option that opens the live window at start, and it should be listed in the help text.

Today the option table in OptionRows holds only help and version. ReadStartOptions rejects any positional argument as a usage error. On success it returns a default StartRequest, so the caller cannot learn anything beyond "run". StartRequest is gaining a `Live` boolean that defaults to false, so I add a "live" row to the option table with a short description. On success I build the request, set Live from parser.isSet("live") and return it.

The option has only a long name and no short letter, which keeps it from clashing with -h and -v. It goes through the same table that probably feeds both the parser and the help output, so --help should list it with no extra work. main already reads `.Live` from the result, so nothing else in this file needs to change. Tests should pin down that "--live" sets Live. Without it, Live stays false. The result still has Kind::Run. A stray positional argument next to --live is still a usage error, and the help text mentions the new option.